When messages are imported on Windows, those that carry no Date header probably end up undated, unlike the native program. The native program dates a maildir message by the delivery time in its file name, and any other message file by its modification time. The import should do the same, so such messages sort and display with real dates. Header parsing should also tolerate a stray non-field line among the header fields rather than ending the header there. The previous import test should also clean up its temporary directory.

ParseHeaderBlock ends the header block at the first line that is neither a field nor a continuation. It sets brokenLines and treats the rest, that line included, as the body. So one stray line in the middle of the headers pushes every later field, such as Subject or Date, into the body. A message then probably loses its real date and subject. I'll keep the current rule when no field has been seen yet, because the message may simply have no header at all. Once fields exist, I'll look ahead with a small helper, FieldsGoOnAfter. It returns true only if the next line is a field and every line up to the blank line that closes the block is a field or a continuation. If the text ends with no blank line, or any non-field line turns up, it returns false and the old behaviour holds. When it returns true, the stray line is skipped and brokenLines is still set. Looking ahead is stricter than simply skipping every non-field line, so ordinary body text right after the headers can't be taken for fields.

When a message has no Date header, the import should take the date from its source. For a maildir file that is the leading seconds of the file name under cur. For a plain file such as a.eml it is the file's last write time. Those paths still need a look.

The test builds both kinds of file. It sets the .eml modification time through an offset from now, because file_time_type's epoch is unspecified. It then checks that both messages are imported, that none is undated, and that the index lines read June 08, 2019 01:20 PM and March 04, 2018 05:06 AM. Those expected values assume the index formats in UTC, which still needs confirming. The earlier test should also remove its directory.